The HTTP exchange test fixture does its own set-up: process records, the in-memory cache, the log level, and the access and extended logs in a temporary directory. Other exchange tests need the same environment. They also need the native log captured to a file so they can count the lines they expect there. Right now that set-up lives in one test file only, and it blanks the native log file path instead of capturing it. The common set-up should be shared by every exchange test suite. Each suite should then keep only what is particular to it.

Today the Exchange fixture derives straight from testing::Test. Its SetUp creates the global records, ignores SIGPIPE, and loads section.xml once into a CacheSection. It installs the memory cache and raises loglevel, saving the old value. It then makes a /tmp directory with mkdtemp and points slogfile and elogfile into it. It also clears logfile, so the native log has no file to go to. TearDown removes buffer_always from processors, uninstalls the cache, and closes the logs. It restores loglevel and removes the directory. The close_logs and records helpers and the dir and saved_loglevel members belong to this fixture alone. A second suite would have to copy all of it.

The shared header that holds the origin helpers now provides an ExchangeTest base with this set-up. It also sends logfile to native.log in the temp directory. Its close_logs closes logfd under logfile_lock, on top of the access and extended descriptors. It adds log_text and native_count beside records. So I make Exchange derive from ExchangeTest and drop its own SetUp, close_logs, records, dir and saved_loglevel. TearDown stays only for the fixture-specific processors.Remove(buffer_always), and then it calls ExchangeTest::TearDown(). That ordering keeps the base's cleanup running after the processor is gone.

I considered a helper function the fixture could call instead. But gtest fixtures share state through member access, and records needs dir, so a base class fits better than free helpers. One behaviour changes: the native log is now written to a file during these tests rather than suppressed. That probably matters only for disk use in the temp dir, which is removed anyway. The existing exchange tests should pass unchanged, still reading records("access.log") and records("extended.log") through the inherited helper. I should check that nothing else in this file referred to the removed members by another path.